In our string grid, the row height that callers set and read includes the one-pixel grid line. The result is that a row asked to be 18 pixels shows only 17 pixels of cell. Grids ported from the VCL-style API expect DefaultRowHeight to mean the cell height, with the grid line added below it. Make the row height mean the cell alone, so setting and reading it round-trips. The number of rows that fit the viewport must still be counted correctly.

Right now DefaultRowHeight and setDefaultRowHeight pass straight through to the vertical header's defaultSectionSize. The constructor also sets that section size to 18 directly. When the grid is shown, the line is drawn inside the section, so the cell gets one pixel less than the number asked for. I want the public height to mean the cell only. The header's section size should be that height plus the grid line, and reading it back should subtract the line. That needs a small helper giving the line width: 1 when showGrid() is true, 0 otherwise. The constructor should go through setDefaultRowHeight instead of writing the header itself, so that 18 means an 18-pixel cell. I'll also clamp negative heights to 0 before adding the line.

VisibleRowCount divides the viewport height by DefaultRowHeight. Once that returns the cell height, the division would be wrong, because each row really takes the full section pitch. So VisibleRowCount has to divide by the header's defaultSectionSize directly, keeping the guard against a zero pitch. One edge case: toggling showGrid after the height is set does not recompute the section size, so the value read back would shift by one. That is probably worth a look. The class comment in the header should describe cells of 18 pixels above a grid line. A test should check that setting a height and reading it back round-trips with the grid on and with it off. It should also check that VisibleRowCount uses the section pitch.